Runners write times as minutes and seconds with a colon, such as 41:30, and put hours in front, such as 1:05:30. The activity page's time fields do not take these forms. A time with 60 or more in the seconds, such as 45.70, only gets the vague "Skriv tid som positivt decimaltal". This applies to the total time, game time, simple time and lap split times.

Every one of these fields should accept the colon forms as the same time and save it as minutes.seconds. A refused time should say exactly what is wrong with it. Speed, km time, kcal/h and lap figures worked out from an earlier, valid time should not stay on screen beside a refused one.

Today `RequireTime` checks `TimeDate::IsValidTime(field->Value())`. If the check fails, it refuses with one fixed text. When saving a new activity, that text gets "Aktiviteten sparades inte: " in front. The callers in `ReadClass` and `ReadTimeDistance` then read `field->Value()` again to store the duration or the split. That works only while what the field holds and what gets stored are the same decimal string. Once the duration fields accept colon forms, they no longer are. The field keeps "1:05:30" as typed, but the activity must store "65.30".

The numerical edit now has a duration mode. `TypedNumber()` gives the time as read, in minutes.seconds. `Refusal()` gives the field's own reason for not taking the text, for example that 20.75 has 75 seconds. So I make `RequireTime` return the time it accepted. Each caller stores that returned value instead of reading the field a second time. The value that was checked is then the value that gets saved, and there is one place that decides what the time is. The reason is the field's refusal when it has one. If the field raises no objection but `IsValidTime` still rejects the number, the old generic text remains as a fallback. The "Aktiviteten sparades inte: " prefix for saving a new activity stays. `Refuse` is `[[noreturn]]`, so the empty return after it is never reached. It is there only so the function reads as complete.

Some code only needs to read the time and must not raise a box. `CalculateCalorieHour`, `RecalcLaps` and `BindCourse` fall into this group. For them I add a static `TimeOf`. It returns `TypedNumber()` when there is no refusal, and an empty string otherwise. A refused time therefore counts as no time, which matches what the comment in `RecalcLaps` already promises.

A refused time used to leave its earlier derived values on the page. This covers average speed and km time for the total time, kcal/h for the total, game and simple times, and the three read-only columns (2 to 4) of a lap row for its split. Before refusing, `ClearDerivedOf` blanks these. It sets `m_filling` through a `QScopedValueRollback` so the clearing is probably not taken as user edits. `FloatCalcExit` now takes its time from `RequireTime`. The game and simple time fields get a `TimeExit` that refuses a bad time and then recomputes kcal/h. Until now they only went through the refusal when saving. Probably the field wiring needs to call `TimeExit`, which I still have to check.

Edge cases to handle. An empty field has no refusal, so it falls through to `IsValidTime` as before. A split beyond the total time still gives "Tiden måste vara längre än mellantiderna", and that check has to see the converted values. Laps beyond the count are not checked.

Tests should pin down several things. Colon forms such as "41:30" save as "41.30", and "1:05:30" saves as "65.30", in every time field including splits. The exact seconds message appears for 20.75, 45.70 and 30.61, with the prefix when saving a new activity. The focus goes back to the field and its text stays as typed. The page-value helper should compare `TypedNumber()` for duration fields, because their text is no longer the value.